DataControl has the same database-opening logic written out twice, once in refresh() and once in database(). Each copy turns the bound name into a native path and picks read-only or shared mode. The two copies should become one, so that any future change to how a binding opens its database is made in only one place and refresh() and database() cannot drift apart.

Today refresh() computes a local path from zan::win::nativePath(databaseName) and calls Database::open with Mode::ReadOnly when readOnly is set and Mode::Shared otherwise. database() repeats the same call inline when m_db is missing or closed. This is part of a wider cleanup: elsewhere, repeated "look up the table or throw NoSuchTable" code is being folded into Connection::existingTable, and I want DataControl tidied the same way. I am putting a small helper in an anonymous namespace that takes the name and the read-only flag and returns the shared_ptr<Database>. It does not need DataControl's state, and keeping it file-local avoids adding anything to the class's header.

Behaviour must not change. The empty or whitespace-name checks stay in both callers, which close or throw InvalidState, and the helper is only reached after them. refresh() still takes the new handle before the old one goes, as its comment requires. Existing tests for opening read-only versus shared and for the rebinding path should still pass. A test that a read-only binding still refuses writes would pin down that the mode mapping survived.